The text table's number formatting is decided per kind, and each kind formats its own cells. A kind hands over strings already spelled with a digit count, plus a key value that is used to work out how many digits the key column needs. Band ends are always cut to 3 digits. Percentages, counts and values are each spelled in their own way. For capacitors, the typed target and the cells may not be in the same unit. The table should spell every number consistently from what it measures, with the key column still telling its neighbouring values and the target apart.

Today each kind struct (FindKind, DividerKind, RegulatorKind, GainKind, RcKind) provides two things. Key(row) returns the key column whose digits are worked out: value for find, vout for a divider, output for the rest. TextCells(row, digits, request) formats the cells as strings. The caller probably runs KeyDigits or ShownKeyDigits over the keys and the target to pick a digit count, then passes that count in. The spelling is therefore fixed before anything can compare cells. FindTextCells calls KindEngineering(kind, …) with the kind's own unit. Band ends are hard-coded to 3 digits and percentages go through FormatPercent. The renderer cannot tell a count from a resistance.

I want each kind to return ShownCells(row, request) instead: a vector of ShownCell in which every number carries its Quantity. The key is marked with ShownKey, so the spelling code can pick digits itself from the whole column and the target. Given that, Key() and the digits parameter no longer have a purpose in the kind structs, so both go. I could keep Key() beside the new cells, but the key cell already holds that value, and two sources of truth would drift apart. KindQuantity maps capacitor to farad, inductor to henry, and anything else to ohm. Values then go through BaseValue(kind, …), so the spelling works in base units.

For the same reason, FindKind::Target has to change to return BaseValue(*request.kind, request.search.target). The target is compared against key cells that are now in base units. A capacitor target in the kind's own unit would sit on a different scale from those cells, which would throw off digit selection and the exact-hit check. For resistors, BaseValue is probably the identity, but that needs a look. The other kinds' Target functions are probably already in volts or similar. The header swaps the TextCells declarations for ShownCells ones and drops the KeyDigits class. It keeps kSameValue, which now only says that values that close share a spelling. AddBandCells takes the quantity, and the generic table code that called Key and TextCells needs updating too.

Tests should pin several things. A capacitor find should show an exact hit with its key spelled as the target was typed. Band ends and counts should come out with their own quantities. Two adjacent keys within kSameValue should get the same spelling. Percent cells should keep the "0", "+x" and "< 0.001" style forms that the new display text produces.